The reception run now continues past hand-over through checks, pricing, sum comparison, institution documents and the out-of-region pass. The test harness's application state lacks version information and a template directory. Without them, later phases cannot produce a complete signed act in tests, so the harness needs that setup.

The RunHarness constructor seeds an in-memory database with one LPU and its mcod. It sets ShortVersionLine and WhoDetail on app and fills in the run inputs. Until now the run stopped after HandOverPass, so nothing downstream read more of app. ProcessLpuReport now goes on into CheckAndPricePass, then WriteInstitutionDocuments when forming, then the out-of-region registration. The demo-folder test expects the passing folder to reach "Общая сумма по отчету: " and end with "Подпись экономиста:". It must also not contain "Необходимо установить последнюю версию", which probably comes from a version comparison against the report's own version line.

So the harness must give app a VersionText of "7.8.18" and a ReportVersionLine matching the line the fixtures now write into the demo reports. It also needs an ExcelTemplateDir that points at real templates through VORNAK_TEMPLATES_DIR, the same macro the main-window test now uses instead of a hard-coded path. I'd rather set these three fields once in the harness than patch each test. Since the build has to define that macro, it is worth checking that the test target passes it.